Today a scan can be read as a series of numbered TIFF files or as an HDF5 file, but not as a single multi-page TIFF. Such stacks come from other tools, for example tiffcp. They should be accepted as INPUT_FILE, with flats and darks given in multi-page TIFF files of their own. The volume must match byte for byte what the numbered files give. Pages of the wrong size should be refused before anything is written, and a page that cannot be read should end the run.

The TIFF reader header already has zef_read_tiff_region and zef_check_tiff, both keyed by a page number, and zef_tiff_pages, which returns a count and the size of the first page. Inside, open_page reaches page N with TIFFSetDirectory. In a stack of hundreds of projections read in several passes, each region read would start again from the first directory and walk forward, which is slow. So I want to scan the file once and record each page's index and directory offset, then jump straight to a page with TIFFSetSubDirectory. I also skip the jump when the file is already at that offset. A new TiffPage struct, zef_tiff_page_list and zef_read_tiff_page cover this. The existing region reader becomes a shared read_region that takes an optional offset, where 0 means use the page number, so current callers behave as they do now. This header needs to include vector.

The page list checks that every page has the first page's size and that the sample format can be read, checking the format on the first page only. The error names the first page that differs or whose directory fails, so a bad stack is refused before output is opened. A directory that fails later during reading gives "page N cannot be read". The input opener has to tell TIFF from HDF5 by the file's signature, reject INPUT_LAYOUT for TIFF input, and require flats and darks files that are TIFF too. Tests build stacks with tiffcp in two setups, 16-bit LZW strips and float Deflate tiles with a 1 MiB budget forcing several passes. They compare the volume to the numbered run and also cover mismatched and damaged pages.